An attempt's outcome is spelled differently in every place it appears. Program's table says "ok" or "silent". The ledger and station results say "PROGRAMMED" or "FAILED". The ledger event says "done". The station's JSON event says "programmed". Scripts that read more than one of these have to translate between them. Every front end and file should use the same lowercase result word, and a failure should carry its kind as one token. Ledgers already written must still read back.

Right now VerdictWords gives each verdict four separate strings: report, result, ledger and event. On top of that, Ledger.h has its own kLedgerDone, kLedgerFailed and kLedgerSkipped. So a programmed module reads "ok" in program's output, "PROGRAMMED" in the result field and "done" as the ledger event. A failure's kind only survives in program's "report" word, and some of those words contain spaces, like "not opened". I want to collapse this to a single result word per tally column, programmed, sent, skipped or failed, held in shared constants. Failures get a separate failure kind written as one token, such as "not-opened" or "line-stuck", with "error" for the plain Failed verdict. A ResultText helper builds the human form, for example "failed (silent)". I am not keeping the old words alongside the new ones, because that would leave the translation burden in place.

Old ledgers are the edge case. They contain "done" with a PROGRAMMED or SENT result, and their results are in capitals. A ReadOutcomeWords step in the codec maps them to the new words, and it rejects events none of our writers ever produced. The ledger record also gains a failure field, written only in JSON Lines. Every caller of the removed ledger constants and of the report field needs updating, and the summary probably needs the same. Tests should read an old CSV covering programmed, refused, sent and skipped records and get the new words back.